Every filter mode engine looks up its modulation-depth parameter IDs in a per-instance hash map keyed by juce::String. The lookup happens each time a depth parameter changes. This duplicates lookup machinery that the project already has elsewhere. I want depth-ID resolution to use the project's shared parameter-ID index. The mapping from ID to target and slot, and the behaviour of applyDepthParameter, must stay the same.

Today KaTrivex_FilterMode_Base holds a std::unordered_map from juce::String to a (target, slot) pair. Each engine fills it directly with depthIdMap[...] = { t, slot }. This happens in SVF, Reso, the crossover band, the dual unit, the vowel unit and the test engine. applyDepthParameter finds the ID, unpacks the pair, range-checks the target against numTargets and sets the depth. I am replacing the map with the project's existing KaParamIdIndex, which maps a string to an int and returns a negative value on a miss.

A single int is enough if I encode the pair as 2 * target + slot. The slot is only ever 0 ("_mod1") or 1 ("_mod2"), so target = found / 2 and slot = found % 2 decode it. A protected addDepthId helper keeps that encoding in one place instead of spreading it across the engines. Every subclass has to switch to it, and the unordered_map include can go. I still need to confirm that KaParamIdIndex offers clear() for the SVF and Reso reinitialisation. Tests should pin three things: both slots of each target resolve correctly, unknown IDs return false, and an out-of-range target still returns true without writing anything.